Every route handler checks the HTTP method itself and writes its own 405 reply. The video detail and edit routes do this through a local helper, and other areas use their own copies or inline checks. The result is scattered and repetitive: each handler starts with the same boilerplate, and the allowed-method lists can drift apart from the routes that are actually registered. Method rules should be declared once, where routes are wired up. Handlers should contain only body, code, ownership and route-specific checks. A wrong-method request should still get a consistent 405.

Today each video handler in this file opens with requireMethod. requireMethod compares r.method to a single expected verb and calls http::writeMethodNotAllowed if they differ. The GETs are handleVideoDetail and handleVideoPersons. The POSTs are handleVideoName, handleVideoLike, handleVideoMultiPlayerJoin and handleVideoCover. The file header says the checks run in the order method, body, code, ownership, then route rules. That ordering exists so a foreign video is never distinguishable from a missing one. Other areas repeat the pattern: requireGet in the library state routes, inline "if (r.method != ...)" lines in the scan, media, merge and tag handlers, and a POST guard inside readAction.

The cause is structural. Nothing above the handlers knows which verbs a route accepts, so every handler has to guard itself. I want that knowledge to live where routes are registered, so the dispatcher answers 405 before a handler runs. I still need to confirm that registration pairs each path with its verb. Until that is confirmed, dropping the guards here would let a GET reach the edit handlers.

I considered keeping requireMethod as a thin shared helper. That would only move the duplication around. The method would still be stated twice, once at registration and once in the handler. So I delete requireMethod from this file and requireGet from the library routes, and remove the inline guards elsewhere.

Two dispatchers need care: handleLibraries and handleSettingsState. They branch on POST for their write handlers. Once the guard goes, everything else falls to the state reader, so that path must only be reachable for GET. The video source handler currently accepts GET and HEAD and sets a Referrer-Policy header before checking the method. That header has to keep being sent somewhere. I still need to check where it ends up, or whether it is dropped on purpose. In the comment at the top of this file, "method" comes out of the ordering; the ownership-masking order of body, code, ownership stays. readAction's comment changes the same way.

Tests should cover the following. A GET to each video edit route gets a 405 from the router, before the body is read and before ownership is looked up. A POST to the detail and persons routes gets a 405 too. The 405 carries the correct allowed-methods list. On a correct-method request, a foreign code and a missing code still produce identical responses. HEAD on the video source keeps working. A PUT to the library and settings endpoints is rejected rather than served as a read.